The melody export can only be built from our main window class. It reaches into that window's staff, melody, instrument list and profile view, and it opens the grid file by a fixed name to work out the region. That makes it impossible to put the export on any other widget, and hard to test without building the whole window. I want the export to save whatever melody, instrument and region description it is given, from any window. Failures should come back in the project's usual refused-with-a-reason form. The dialogs, shortcuts, default file names and error messages users see must stay as they are.

Today `MelodyExport` takes a `Conrtol&` and reads that window's members directly. It takes `Staff` for the context menu and its position, `noteDegree` for the melody, and `ToneList->listIndex()` for the instrument, falling back to `toneIndex` when the selection is outside 0 to 127. It takes `profileView` for the region. `region()` also calls `readGridHeader` on the fixed name `"out.dat"` to place that view on the earth, and `recording()` and `defaultPath()` then format it with `regionText` and `regionFileStem`. So the export knows the window's layout, the grid file's name and how regions are described. That is why it cannot be reused or tested on its own.

I'll split it along what it actually needs: a window to own it and parent its dialogs and shortcuts, a staff whose events open the menu, and a source that answers three questions. Those are the degrees, the instrument number, and the region's words, meaning a description and a file stem. The constructor takes `QWidget& window`, `QWidget& staff` and a `std::unique_ptr<MelodySource>`. `recording()` and `defaultPath()` then only ask `source_`. I considered passing plain values or callbacks instead. An owned source object is simpler, though. It is asked at save time, so it always reflects the current selection. And a test can subclass it with fixed answers. The separate `region()` accessor goes away, because the region is now the source's business.

The logic I am taking out of the export still has to live somewhere. That covers the 0–127 guard on the list index with the `toneIndex` fallback, and reading the grid header to describe the region. Probably the window supplies its own `MelodySource` that does exactly this. I need to check where that goes. The existing test expecting `orolune_lon132.72to135.44_lat43.6091to45.6045.mid` from an `out.hdr` must keep passing. When the header is missing, the region description must degrade the same way it does now. The window's construction of the export also has to change to the new signature. The code also moves to the `orolune::melody` namespace, which the other callers need to follow.

The event filter compares `watched` against the staff kept at construction, because the window's members can't be read during destruction. Holding `staff_` as a reference and comparing addresses keeps that property. I must make sure nothing in the filter or `showMenu` goes back to reading the window's fields. The menu now maps the point through `staff_` itself.

For writing, I'm replacing `std::optional<QString>` with `orolune::Outcome<void>`, which the file helpers are to return too. The MIDI case simply returns what `writeFileWhole` returns. The WAV case keeps its order. First `refuseUnlessReplaceable` rejects bad targets before the costly rendering. Then `WavRendering::prepare` renders, and a failure is refused as the path, ": ", then the reason, as before. Finally `writeWavFile` writes it. `save` reports `written.reason()` after the same Japanese prefix, so the user-facing message doesn't change.

Tests should pin down two things. First, a bare `QWidget` with a child staff and a fixed source produces a default WAV name from the source's stem. Second, a MIDI written from that source carries the source's program, its region text and the notes for its degrees. I also want a test that saving over a 0600 file leaves it 0600 and readable as a full MIDI. Whether that holds depends on how `writeFileWhole` and `writeWavFile` replace the target. I still need to look at those.